Printing always decodes a document's column titles and cell text as code page 932. A document stored as UTF-8 therefore prints as garbled text, even though the document records its own text encoding. The printed page should decode titles and cells with the document's encoding. The row-number column should stay as it is, because it holds the program's own code page 932 labels and not document text. This matters because a UTF-8 table should print what its cells actually say.

Today `PageBuilder` holds a single `Cp932Converter m_converter`. It passes that converter through for each column's title and for every cell, including the call into `CellShownText`. So every byte the printout shows is read as Shift_JIS, whatever the document's encoding. The grid already exposes that encoding through `content.grid.Encoding().encoding`, and the shared converter type is now `TextConverter`. It is built from a `TextEncoding`, and `CellShownText` and `GridModel` already take or hold it.

I'll build `m_converter` in the constructor's initializer list from the grid's encoding. I'll add a second member, `m_labels`, fixed to `TextEncoding::ShiftJis`. Two converters are needed, and each stays mutable through a reference chosen per column. Column 0 is the row-number column, and its title and cells are the program's own strings, so they keep going through the Shift_JIS converter. Decoding them as UTF-8 could mangle the labels. I'll choose the converter by `column.column == 0` both in the title branch and in the cell loop, and leave a short comment explaining the choice. One alternative is to convert the labels to UTF-8 at their source, but that is a wider change, so I'll leave it out. Column widths are fitted separately, by `GlyphWidths` taking the encoding, so the layout should match.

A test should print a UTF-8 document with non-ASCII titles and cells and check that the `PageLayout` texts are the right UTF-16 strings. It should also check that the row-number column's title still decodes from code page 932, and that a Shift_JIS document prints the same as before. Grouped currency cells in a UTF-8 document are also worth a case, since they pass through `CellShownText`.